The fake HTTP server used in tests always starts on a free port the factory picks. A test that runs in its own network namespace, for a program whose server address is fixed before the test starts, needs the server on a chosen port. It should still default to a free port.

Today the FakeHttpServer constructor takes only the replies JSON. On Windows it starts Winsock, connects to the fake-server factory and reads back a "PORT FOLDER\n" line, with the folder as a Linux path since wine shows the Linux root as drive Z:. Nothing flows from us to the factory first, so the port is always whatever the factory chooses. That won't do for a program whose address is baked in before the test starts.

I'll add an `int port` parameter, defaulting to 0 in the header so current callers keep a free port. Right after connecting, I send the wanted port as a decimal line, "0\n" included. Sending it every time keeps the exchange the same shape rather than branching on whether a port was given. The factory side probably needs the matching change to read this line before it answers, and the non-Windows process code likely needs the same parameter; both still need a look. A test should start a server on a fixed port inside its own namespace and check that `url()` carries that port.